Renaming one of a vehicle's mesh configurations in the editor is not recorded as an undoable step. A rename should be a single edit, labelled "set config name" in the undo history, that undo takes back to the previous name and the exact prior bytes.

The existing test already shows that choosing another configuration is one edit that undo takes back, ending with the vehicle's bytes equal to the starting snapshot. Renaming a configuration through VehicleEditor::SetConfigName probably writes the name straight into car().configs[index].name without first recording an undo slot. That means undo either skips it or reverts whatever edit came before it. The fix belongs where SetConfigName mutates the data: it should record an undo node with the label "set config name" before writing, the same way the config-switch path does, rather than leaving it to callers.

The test extends the existing case. After returning to the start state, it renames config 1 to "RENAMED" and checks the name. It then checks that the newest slot, VehicleUndo::Slots[VehicleUndo::NumNodes], carries that label. After one undo, the name must read "HARD TOP" again and Bytes() must match start. The byte check matters because it catches any padding or length change in the fixed name field that the string comparison alone would miss.